A replace run's details are cut to a fixed number of lines and end in "…", so a caller that wants to show them differently cannot get every line or learn how many there are. The main window's status-pane tooltip, for example, should show a few detail lines and then say how many there are in all.

Right now result_details builds a vector of lines in one pass. Failures come first, then the causes, then the pictures used several times or paired by content. Before the lines are joined, any vector longer than kMostDetailLines is resized and given a "…" line. Anyone who wants the full list or the real count has only that truncated, joined Text. Splitting it loses whatever was cut off, so a count built from it would be wrong.

I'll move the line-building into its own function, result_detail_lines, and declare it in the header with a note that it returns every line. result_details will call it and keep its own truncation and joining as they are, so its output does not change. I prefer this to adding a limit parameter to result_details because its existing callers stay untouched. One test should confirm that result_details gives the same output as before. Another should use a result with more lines than the cap and confirm that result_detail_lines returns all of them, in the same order, with no trailing "…".